Stereo matching's sub-pixel disparity uses a parabola through the best cost and its two neighbours. That interpolation biases results toward whole disparities (pixel locking), and that hurts depth accuracy. The refinement should give less biased fractional disparities, stay within half a disparity of the winner, and be documented.

Today match_wta_result refines each pixel's winning disparity by fitting a parabola through the best cost and the costs at its neighbours, as the header comment says. A parabola is a poor model for sums of absolute-difference style costs, whose minima are closer to V-shaped, so the fitted offsets cluster near integers. The better fit here is equiangular line fitting: two lines of opposite slope through the three points, where the slope is the steeper of the two sides. Its vertex then always lies within half a disparity of the best. That bound fails at the range ends and when both neighbours equal the best (a flat minimum), so I must guard a zero slope and keep the offset at zero there.

The implementation lives in the source file, so the header comment changes to describe the new model and its half-disparity bound. The distinctiveness and the no-cost fallback (middle of the range, 0) stay as they are. A test should pin down these things. Symmetric neighbours give exactly the integer disparity. A known asymmetric V gives its exact vertex. The offset never exceeds half a disparity.